Several source files no longer match the project's formatting style. Running the formatter over them rewraps long calls, ternaries, string-literal arguments and initializer tables, and adjusts include spacing. Each touch to these files then picks up unrelated whitespace churn, which makes reviews noisy and hides the real edits. I want the affected sources, including the main window, horse detail, printing, development chart and gap map code, reformatted so the formatter leaves them unchanged. The reformatting must not change behaviour or any user-visible text.

In the main window source, several expressions are wrapped by hand in a way the formatter now lays out differently. In ImgBtn8Click, the `yes` initializer breaks the ternary early instead of keeping `confirm ?` on the first line. The `report(QStringLiteral(...))` call puts its two-piece Japanese literal right after the open paren. The `ReadUserOddsSection` call in applyStoredUserOdds and the `headers` vector constructor in WriteNewsletter both pack their arguments against the open paren. There is also a blank line between the `app/MainWindow.h` include and the rest of the includes, and the formatter drops it. The same kind of drift appears in the horse detail window, the race-sheet printing, the development chart and the gap map tooltip.

I am not adjusting lines one at a time. I run the formatter over every affected file and accept its output as it is. That way the result can be reproduced, and the next run produces no diff. If I hand-tuned a few spots, they would drift again on the next edit. Removing the blank line after the main header does not change include order. `app/MainWindow.h` stays first and the other includes stay in their current sequence, so the file still compiles its own header first.

There are a few edge cases to check. The split string literal in ImgBtn8Click keeps its two adjacent pieces, and their concatenation, and so the message text, must stay byte-for-byte the same. The formatter only moves the pieces and does not re-split them. The gap map tooltip is similar, because its second literal begins with " — ", and that leading space must survive. In the horse detail window, the caption table's column alignment changes around multibyte Japanese strings, and only padding inside the initializer should move. The `setCellHtml` calls only rewrap their arguments, and the HTML they build stays identical.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass unchanged. The thing to pin down is that running the formatter in check or dry-run mode over these files reports no differences. Other sources may still need a look to see whether they drift in the same way.